When a QuickBooks exchange ends, whether it finishes normally, the link is missing, the connection or session fails, or the work fails partway, the status line can still say QuickBooks is being accessed. It should be cleared once the session closes and its boxes are shown. If the work wrote its own status text, that text should stay.

At present QbSessionFrame::Run writes style.statusText, such as "Accessing QuickBooks", and nothing in the frame ever takes it back down. The employee import patched over this itself. It wrapped the messages in a CaptionRecorder and blanked the status only when the last box's caption was one of the two connect or session failures. Every other path and every other operation left the stale text in place. I want the frame itself to undo its own status. For that it has to read the current line, so ExchangeStatus gets a virtual StatusText. A scoped guard's destructor then blanks the line only if the frame wrote something non-empty and the line still reads that text. That way work that set its own message keeps it, and the caption matching in ImportEmployeesClick can go.

Each implementer must now answer StatusText. The setup exchange keeps its own copy of the text. The import and export forms read panel 0 of their status bars. The fakes return their last recorded entry. This test recorder keeps a status field beside its log. The tests should pin down three things: the status is still the accessing text while the work runs, a trailing "status " follows the box on failures, and operations with no status text write nothing.